When the check runs beside the conversion, it builds and sorts its own registry of parcels from the .atr file, even though the conversion has already filled and sorted one from the same file. This doubles the work and memory. It also means a figure's key is looked up in a copy that is only assumed to match what the layers search. The check should look parcels up in the conversion's registry when one is given. It should keep its own per-record data beside that registry, and it should still work on its own when no conversion is running.

ParcelTable currently owns a ParcelRegistry by value. Read calls AddParcel for each record and SortParcels at the end, and the header comment promises keys found "registered and sorted exactly as the conversion does". That promise is a copy of the conversion's behaviour, not the conversion's own registry. I want the table to hold a const reference to the registry and to have two constructors. One takes an empty registry of the caller's, which Read fills and sorts through a non-null filling_ pointer. The other takes an already-filled, sorted registry wrapped in a small Filled struct, and Read then registers nothing. I use a tag struct rather than a second reference overload because const and non-const references to the same type would make the choice fragile at call sites. PointTable gets the same shape so the two tables stay parallel.

The risk with a borrowed registry is that the conversion read the file separately. If the file changed in between, the additions no longer line up with facts_, which is indexed by addition from 0. So I need a check before the first lookup. RequireOnePerRecord compares registry_.Count() against facts_.size() and throws a RunError on a mismatch. The caller calls it after waiting for the registries, since the conversion may still be filling them. Read itself must look nothing up. The comments need rewording to describe lookup through the layers' registry.

A test should run the check in both modes and get the same findings. It should also pin down that a borrowed registry with a different record count stops the run with the error.